Building a numbered, eigenvector or pure-component spectrum from a column shorter than the template's data gives a spectrum that mixes the column's values with the template's own leftover values. Such a column should be refused, with null returned, so no mixed spectrum is produced.

Today ap7c_NewFromColumn duplicates the template and copies the column into the first rows of its data. Its length check returns null only when array->rows is greater than the template's data->columns. A shorter column passes that check, so the points after it keep the template's values. The existing test accepts this: a two-row column over a four-point template comes back with values 0, 7, 9, 9. A spectrum that is half column and half template is not a spectrum of the column, so I want null whenever the lengths differ.

Padding the tail with zeros would be the other choice, but that makes up data the caller never gave. An exact-length check is simpler, and it matches how longer columns are already refused. So the comparison becomes inequality. The header comment for the builders should say null for a column that is missing or not as long as the template's data. The test should expect null for the two-row column instead of the mixed values. It should also still check that the live counts balance afterwards, so the duplicate made before the refusal is not leaked.